Page Up, Page Down, Home and End should scroll the page of whichever screen is shown. They should also keep keyboard focus on that screen. When the page is too short to scroll, those keys should not be swallowed by the scroll area. Today actions like applying a profile or connecting can also leave focus somewhere unexpected.

ClearScrollArea currently overrides only event(), where it drops some events when the horizontal scroll bar policy is Qt::ScrollBarAlwaysOff. Key presses go straight to QScrollArea::keyPressEvent, which accepts page keys even when there is nothing to scroll. That stops the key from reaching anything that would handle it at a higher level. The screens (ScreenColumn, CleanerView, DashboardView, the AI connect page) are each about to get a shared page-key handler attached, so a scroll area with no range has to let these keys go.

I override keyPressEvent. If PageKeys::isPageKey matches the event and the vertical scroll bar's maximum equals its minimum, I ignore the event and return. Otherwise I defer to QScrollArea. I check the range rather than the policy, because a page with an "as needed" bar can still be short. A test should press page keys on a screen whose page does not scroll and check that focus stays on that screen.